Windows error messages in the client are assembled separately in several places, and the copies disagree. The TUN device and the process runner each keep an identical private helper built on the ANSI message call, while the socket code trims trailing periods and uses its own fallback wording. On a localised system, the ANSI text is probably not valid UTF-8 when it reaches our logs. Every Windows error should read the same way, in UTF-8, from one implementation.

In this file, `SystemErrorText` calls FormatMessageA with the allocate-buffer flag. It falls back to "Windows error N" when no message exists, frees the buffer, and trims trailing newlines, carriage returns and spaces. `LastError` uses it, and so do the Wintun send and receive failure paths that pass an explicit code. The same body is repeated word for word in the runner. The Winsock `WsaError` uses a fixed 256-byte buffer, strips trailing periods as well, and has a different fallback. Because the text comes from the "A" call, it is in the system ANSI code page. That is probably the deeper fault, since the rest of the code treats strings as UTF-8.

I plan to move all of this into one function in base, declared in a `base/win_error.h` header, and call `WindowsErrorText` wherever the copies are now. In this file that means `LastError`, the send path and the receive path. It also means deleting the local helper and adding the include. Fixing each copy in place would keep the drift going. The runner, the socket code and the resolver, which now reports `GetAddrInfoW` return codes instead of using `gai_strerrorA`, all need the same switch. The resolver and socket pass an int, so they cast to unsigned long. The message formats around the text, such as "Wintun send: …", stay the same.

Edge cases need care. A code with no system message must still produce readable text rather than an empty string. Trailing whitespace must not end up in the middle of a log line. The lookup errors from `GetAddrInfoW` must map to sensible text. Tests should cover a known code such as ERROR_FILE_NOT_FOUND, checking for non-empty, valid UTF-8 with no trailing CR/LF. They should also cover an unused code, checking that the fallback includes the number, and one Winsock code.